Some translated banner texts do not fit their space. A line whose capitals carry accents, or that has a comma hanging below it, is taller than the English it replaces. Today such a line can only grow upward, and on the plain banners it cannot grow at all, so it gets shrunk to fit. The result is visibly smaller lettering in those languages. I want these lines to be allowed a little extra room above and below, as much as each banner can spare without touching its frame or neighbouring lettering. English must stay exactly where it is now.

Today fitWordsAt scales the words to the English scale, then caps the vertical scale at (box height + headroom) over the text's own height. When the result is taller than the box, it sits the text with its foot on the box's bottom, so all the overflow goes upward. That suits accents over capitals. It does not suit a comma or descender under the line, which needs space below. The plain banner words go through fitted, which calls fitWords with no headroom at all. So on those banners any translated line taller than the English is squeezed down to the box height.

The cause is that the function only knows one direction of slack. I'll give fitWordsAt a footroom next to headroom, defaulting to zero so existing callers keep their meaning. The height cap becomes box height plus headroom plus footroom. Placement then splits the overflow between the two in proportion to what each allows: the rise is the overflow times headroom over (headroom + footroom), and the top is placed that far above the box's top. With only headroom, the rise equals the whole overflow and the foot lands on the box's bottom, as before. So the dancing "you won" banner, which passes headroom 4 and footroom 0, looks the same as now. When the text is no taller than the box, it stays centred, so English is untouched.

I could instead add a second anchor mode or a sign on headroom. Two budgets shared proportionally is simpler, and it matches how the banners actually differ: some have a rim above, some a frame line below. When both budgets are zero, the height cap keeps the text within the box, so the proportional split should not be reached. I should still check that rounding in b.height() times sy cannot leave a tiny positive overflow, because the split would then divide by zero.

The fitted helper needs the same two optional budgets. Probably fitWords is just fitWordsAt at the English fitScale. So I'll have fitted call fitWordsAt with fitScale of the English path directly, passing the budgets through. I'll also record the fit against the box grown by those budgets, so the check on where the words landed allows exactly the space that was granted. dancingWords gets a footroom parameter as well. Its "room" for the turned letters must grow downward by it too, or letters placed into the footroom would be judged as overflowing.

The budgets come from each banner's own geometry. The plain banners' wordsBox runs from 5 down to 43 and must stay above y = 50 with its outline and clear of the frame. I'll give them 1 above and 2 below as named constants. The GOOD LUCK! line gets 1 below. Its second line gets 1.5 below and nothing above, because the rim of the line above is in the way there. I'll note that reason beside the call. The declaration and definition of fitWordsAt, and every declaration and call site of dancingWords, need the extra argument, and the header comment should describe the shared overflow.

Tests should pin two things. First, with each translation loaded, every lettered pixel must fall inside its recorded box, which now includes the budgets. Second, English words still occupy the same rectangles within the existing tolerance at ratios 1 and 2. Running everyTextFits across every cell means drawing each sheet many times. So the test should build the bare sheet once per sheet, and it should skip unchanged scanlines when comparing pixels.